Today the status window tests switch every message box off globally with one call at test-case start. As a result, nothing tells us whether the uptime cost field actually tells the user when it rejects input. The tests do check that typing letters or leaving the price empty keeps the old rate and restores the old text. They never check that the user is told why, or that valid input such as "0,25" or "0.5" raises no message at all. The test should be able to see those messages and verify them per case.

The cost-field test in this file types text into the UptimePrice line edit and emits editingFinished. It then checks that uptimeCost.stawka holds the stored value, that the field shows the expected text, and that the UptimeCost label still begins with "Razem: ". Message boxes are silenced for the whole test case by calling setMessageBoxesSilent(true) in initTestCase. Any refusal the page raises goes nowhere, so the test cannot tell a silent refusal from one that informs the user. The same pattern shows up in other test files. Some use per-widget callbacks such as setAsk, setShowError, setQuestion or setErrorHandler. Others rely on the global silence. Each one reinvents recording differently.

I want one recording prompts object that widgets take through their constructor. It should be shared by all the tests, with its messages, errors, asked and answer members. A per-widget setter would only add another ad-hoc hook, so the constructor is the better place. UptimePages will therefore take a prompts reference alongside the service and settings. The global silencing call in initTestCase can go, because nothing in the test should reach a real dialog any more. The other test files move to the same object: reminder pages, reminder service, the alarm countdown, wallpaper, track windows and the calendar colours page. The production constructors and their callers need matching updates, and that still needs a look across the project.

For this test, I add a refused column to the data table. The comma and point rows accept the value and expect no message. The letters and empty rows keep 0.1847 shown as "0,1847" and expect exactly one message. Counting exactly one, not merely at least one, also catches a refusal that reports twice. The empty-string case matters because an empty edit must still count as a refusal and say so.